Function keys whose caption is made only of marks, such as "° ' ''", are hard to read on the keypad. The marks sit high in the font and come out as a few tiny dots beside the letter captions on other keys. Because the font's box reaches down to the baseline, they also look off-centre on the key face. Such captions should be drawn large enough to read next to captions like "DEL", stay centred on the key, and fit its width without being cut.

Today PaintKey sets the print colour and calls drawText on the face rectangle, shrunk by a pixel on each side and by the lower rim at the bottom, with AlignCenter. That works for letters and digits. A caption of degree, minute and second marks is different. Its glyphs are small and sit near the cap height, while alignment uses the font's line box, which reaches down to the baseline. The ink therefore lands small and high rather than in the middle of the key.

I will treat mark-only captions separately and leave the drawText path alone for everything else. Detecting them is simple: the caption holds no letter or digit and at least one non-space character. For sizing I will measure actual ink by adding the text to a QPainterPath and taking its bounding rectangle, because font metrics would again report the line box. I then grow the point size in half-point steps until the marks' ink is three quarters as tall as the ink of "DEL" in the base font. Full height would read as letters rather than marks. The growth stops at four times the base size so it cannot run away. I centre the ink's centre on the room's centre instead of aligning a text box.

Width is the edge case. At the larger size "° ' ''" may be wider than a narrow key. I first tighten word spacing, by up to about 85% of a space's advance, since the spaces between the marks are the cheapest thing to give up. After that I shrink the type, but never below the base size, and I stop there even if the marks still overflow. The painter's font is saved and restored so later painting is unaffected. The file needs QPainterPath included if it is not already.

A test should draw the mark caption on a function key and check that its ink is centred within a pixel or so. It should also check that the ink is clearly taller than the plain-font rendering and stays inside the key face's width.